The web WAV export and the command-line renderer each carry their own copy of the loop that mixes one block, clamps it to the end of the song's first pass or to a frame cap, and points at the PCM. The two copies can drift apart. The per-block pass-end logic should live in one shared place so both renderers stop in the same place.

Right now brusk_render_wav works out a target from PASS_CAP_FRAMES and pass_end_frame() before it mixes. It remembers music::fill_index, calls music::fill_block(), then checks the pass end again, because the pass can end inside the block it just mixed. It clamps the frame count and computes the offset into music::wave_buffer itself. The CLI main loop does the same thing, except that it skips the pass-end clamp when fixed_length is set. I want one helper next to pass_end_frame in the song-pass code. It takes the frames written so far, the limit, a whole_pass flag and an out-pointer for the PCM, and it returns the number of frames to use, or 0 when rendering should stop. The web export passes true for whole_pass. The CLI passes !fixed_length.

The helper has to keep both pass-end checks, before and after fill_block. It must also take the block index before mixing, since fill_block probably advances fill_index. A return of 0 means stop, and that only happens when written has already reached the target, so the existing loop exits stay intact. Tests should check three things: a render stops exactly at the pass end even when that falls mid-block, it is capped at the limit, and it ignores the pass end when whole_pass is false.